Walking the scene's objects or materials by name pattern is needlessly slow whenever the pattern is a regular expression: the expression is rebuilt for every single name the walk visits. If the pattern is malformed, the same "malformed name pattern" message also lands in the program log once per name, flooding it. A walk should prepare its pattern once and test each name against that. The matching rules must stay exactly as they are: whole-name and case-sensitive, plain names compared directly, and malformed patterns matching nothing.

Today MatchesWhole takes a pattern and a single name. If the pattern holds none of the characters in "\\^$.|?*+()[]{}", it compares the strings directly. Otherwise it builds a std::regex in ECMAScript mode on every call and runs regex_match. A regex_error is caught, logged, and treated as no match. The helper is stateless, so ForEachObjectMatching, ForEachGeomObject, ForEachLight and both ForEachMaterialMatching overloads pay for a fresh compile on every entry of m_objects or m_materials. They also write one log line per entry when the pattern is bad. The existing comment already admits a regex is compiled each time. The plain-string shortcut only helps literal names.

The cause is that the compiled form has nowhere to live between names. I want a small object, NamePattern, that one walk owns. It decides up front whether the pattern is plain, using the same character set as now. On the first non-plain match it compiles into a std::optional<std::regex> and records that it has tried, whether or not that worked. A failed compile leaves the optional empty, logs once, and every later name simply fails to match. That keeps today's "malformed matches nothing" rule and gives one log line per walk instead of one per name. It needs <optional>.

I considered a process-wide cache keyed by the pattern string. That would also spare repeated walks with the same pattern. But it brings unbounded growth and shared mutable state into const member functions, and it raises the question of thread safety. A value scoped to one walk has none of these problems and removes the cost that actually dominates.

Compiling lazily rather than in the constructor is deliberate. A walk over an empty map never compiles anything. A malformed pattern then also logs nothing on an empty scene, which I think is acceptable.

The class keeps the pattern by const reference to avoid a copy. That is sound in the walks, because the caller's string outlives the loop. It is also sound in MatchesWhole, which I keep as a thin wrapper building a temporary NamePattern for one-off callers elsewhere in the file. Those callers keep today's per-call behaviour, and a malformed pattern still logs on each such call. The callers still need a check that none holds a NamePattern past the life of its string. Anyone giving it a temporary string to keep must not do that. The loops themselves change only in calling matching.Matches(name) in place of MatchesWhole. The type checks in ForEachGeomObject and ForEachLight still run first, so names of other types never reach the regex.

A test should pin down the following:
- A regex pattern such as "Lamp.*" selects exactly the right objects and materials, and a partial match like "amp" selects none, because matching is whole-name.
- Matching stays case-sensitive.
- A literal name picks out only itself.
- A malformed pattern such as "(" over a scene with several objects matches nothing and writes the malformed-pattern message only once per walk.
- Repeated walks still each behave independently.